Two script cases still end titles wrongly. When a class instance's own method removes that instance, the rest of the method has to keep running against the instance's variables. An object a script removes just before the title exits must still raise its "ONDONE". A RESTART asked by a scene's script, when that scene is not the application's start child, tears the scene down under the running script. It should take effect at the next frame step instead. Running titles depend on this. I want both cases checked end to end by running a whole title through the host.

The host tests already run a title through the program with "-nogfx" and look at what it leaves on disk, for example the snapshot test that checks application.bin. Nothing at this level covers script lifetimes. The fixes belong in the application: its destructor now flushes the behaviour trash first, and restart now defers itself while a script runs. Each fix needs a test that runs a real title and reads back a value the title persisted, because the failures only show across a whole run and its shutdown.

To make such titles easy to write, I'm adding a title() helper to the fixture. It takes pairs of path and content and writes each file, turning every "\n" into CR LF, since title definitions use those line ends. Without it, every string would be full of "\r\n". A second helper, setting(), opens Quarnel.ini in the temp directory through CConfig, using platform::toEnginePath, and returns a key from a section. This needs the base/Config.h include. Variables marked TOINI=TRUE land in that file, so it is the easiest place to see what scripts did before the run ended.

The first test builds a scene S with a class BOOK and an integer LEFT stored to the ini. It also has an integer X whose ONDONE runs NOTE, which adds 10 to LEFT. S's ONINIT creates instance NOVEL and calls NOVEL^GONE(). Inside GONE, the instance removes itself, then increments PAGES from 6 to 7 and sets LEFT from it. Back in GO, the scene removes X and the game exits. If the instance were freed at the REMOVE, PAGES would be gone and LEFT would not reach 7. If the trash were flushed after the scenes and behaviours are destroyed, NOTE could not run. LEFT must therefore read "17" under section S. That only holds if removed objects are released while their ONDONE bindings and their scene still exist, which is why the destructor flushes the trash first.

The second test uses two episodes. E1 is the start child, because it comes first. E1's scene S1 increments N1 and calls GOTO to E2. E2's scene S2 increments N2 and checks whether N2 has reached 3. If it has, the game exits. If not, the script calls RESTART and then increments N2 again. The restart must not tear down S2 under that script. restart() now notices a running script and sets restartPending, and domodal carries out the restart after flushing the trash. The run then goes: N2 becomes 1, then 2 after the RESTART call. The frame step restarts into E1, so N1 becomes 2. GOTO to E2 brings N2 to 3, and the game exits. The test expects N1 = "2" and N2 = "3" under section GAME. An immediate restart would run the trailing increment against a scene already torn down, so the count would differ or the run would fail.

One edge case: the restart() branch where the current scene is the start child still restarts in place, without deferring. The second test deliberately asks from a child that is not the start child, which is the path the deferral covers.

Both tests expect exit code 0 from run(), and the fixture already checks that no window is left behind. Together they pin down the order of work at shutdown and at the frame step, not only the final values.